Text measured during layout goes through a function-local static render target. That target lives until static destruction, after GDI+ has already been shut down. The measuring resources should belong to the application, so that every GDI+ object is released before GDI+ shuts down.

Today MeasureString keeps a `static RenderTarget probe(1, 1)` and reuses it for every layout measurement. A function-local static is destroyed only at process exit. The application probably shuts GDI+ down well before that, so the probe's Graphics and bitmap get torn down against a dead GDI+. The header comment on FontCache states the goal directly: it is owned by the application, so every GDI+ object goes before GDI+ shuts down. The fonts already live in FontCache, so the probe belongs next to them as a lazily created unique_ptr member. Creating it lazily means nothing is allocated until a measurement is needed. Because RenderTarget is only forward-declared at the point where FontCache is declared in the header, FontCache needs an out-of-line constructor and destructor.

The free MeasureString goes away, and its callers have to change. SWindow::MeasureContent and SCheckBox::MeasureContent will call SApplication::Get()->Fonts().Measure. They must treat a null application as zero-sized text. Other callers of MeasureString probably exist and still need a look. A test should measure text through the application and check that teardown after the application's own cleanup is clean.